At start-up the splash picture often does not appear. The heavy start-up work, which opens the engine and builds the main window, blocks the event loop. At present it can begin before the splash window has ever been painted, so the window shows up blank or not at all. That work also uses up part of the splash's one second on screen. The picture should be on screen before the work begins, and it should then stay a full second from the moment it is drawn.

Right now `TfrmSplash::showEvent` starts `m_shown`, starts `Timer1` and queues `m_whileShown` with a zero-delay single shot. A show event comes before any paint, and the queued work blocks the event loop. So the work can run before the first paint happens. The clock also starts at show time, so the second the user is meant to see is counted while nothing is drawn yet. The existing test only checks the picture and the one second. It never checks the order of paint and work, so this slips through.

I'll drop `showEvent` and move the same three actions into `paintEvent`, right after the pixmap is drawn. They only run the first time, guarded by `!m_shown.isValid()`. They also require `isVisible()`, so a paint done before the window is shown, such as the off-screen renders the other tests use, does not start anything. I still queue the work with a single shot rather than calling it inside `paintEvent`, so the paint finishes and gets flushed first. The header comments on `setWhileShown` and `m_shown` need to say that the timing now counts from the first paint. The new test installs an event filter that counts paints and times the first one. Its work records the paint count and sleeps 600 ms to act like the heavy start-up. The test then asserts that at least one paint came before the work, and that both the time since the first paint and `shownMilliseconds()` are at least 990 ms.